The node's main mesh child is still called "trunk", but it holds the whole bark surface: trunk and branches. The accessor and tests should use "bark", the word the generator and its rebuild categories already use, so the name says what the mesh actually holds.

The node header renames its member from trunk_mesh_instance to bark_mesh_instance. Its accessor follows, so get_trunk_mesh_instance becomes get_bark_mesh_instance. This test helper file still calls the old accessor in two places. One is expect_bark_matches_model, which compares the surface of that mesh instance against the model's vertex, normal, uv and face arrays. The other is the fixture's bark() shorthand. Both have to call the new name, or the tests will not compile.

The helper names expect_bark_matches_model and bark() already say "bark", so only the call inside them changes. Nothing in what they check changes. I'll leave twigs() alone, since the twig accessor keeps its name. Other tests or scripts that still reach for the trunk accessor probably need the same update, and I should search the project for them.

The tests need no new assertions, because the existing ones still compare the bark mesh against the model. What I care about is that they compile and pass unchanged after the rename.